Pages can hold native resources by id and close them through `builtin:resources/close`, but today that command rejects every id as invalid. Closing a live id should release it. Whatever a window holds should also be released when that window goes and at the run's clean-up, so nothing outlives its owner.

Right now the resources group's close handler decodes `rid` and then always rejects it as "resource id N is invalid", because no group hands anything out. To make handing out resources possible, the Manager needs a table of resources that records which window owns each one. I am putting it on Manager, next to `data_channel_`, and exposing it through an accessor. I declare it after the backend so it is destroyed before the backend is, since native resources probably need the backend while they are released. The close handler finds the calling window from the webview's window label. Without that window, or for an id the window doesn't own, it keeps the same "invalid" message. On success it resolves to null.

The table alone is not enough; lifetime matters too. `window_destroyed` has to release that window's entries alongside `events_.remove_window`. The clean-up in `run` has to clear the table for the windows still open, alongside the data channel entries. Tests should check four things: a close ends exactly one resource, a second close of the same id is rejected, destroying the window ends the resource that was kept, and a run's clean-up leaves the table empty with the resource ended only after the loop.